The menu bar has no Edit menu. There is no way to undo or redo a panel change, or to remember a setting and switch back to it for an A/B comparison. The Device menu can connect and disconnect, but it cannot read the unit's settings again or send the panel to the unit. The application now gains these commands, in English and in Chinese. The tests that describe the expected menu bar must list them, or they no longer match the real menus.

This test file compares the menu bar that `describeMenu` produces against two expected lists, `englishMenu` and `chineseMenu`. Each entry has the form "popup>text=commandId", and "---" marks a separator. At present the lists go straight from File to Device, and Device holds only Connect, Disconnect, Lock and the items after them. The frame is now getting an Edit popup between File and Device: Undo, Redo, a separator, then Remember for Compare and Compare. Device also gains Read from Unit and Send Panel to Unit... directly after Disconnect. If the expectations stay as they are, the comparison fails, so both lists need the new entries in the same positions.

The Edit items have no fixed texts in the frame's table. They come from the edit history's own actions, whose texts may change to name the current step. So I expect the bare texts the menu shows before any edit: "&Undo", "&Redo", "Re&member for Compare", "&Compare". In Chinese I expect their translations, under a new `edit` prefix "编辑(&E)>". I still need to check that the history sets exactly these strings when nothing is pending. The command ids I use are 57643/57644 for undo and redo, and 32794–32797 for compare, send panel and read from unit. These need checking against the F:: enum values. The test should pin the order, the separator and every id, and it should check both languages. I also update the comment above `englishMenu` to list what the menus now cover.